The consolation results view defines the language text IDs for "overturned", "by withdrawal", "postponed" and the total-goals line twice. Two source files each carry their own private copy of these numbers. If one copy is edited and the other is not, the on-screen layout and the exports could show different wording. Both files should draw these shared IDs from one place.

Two files each declare overturnedText (10200), byWithdrawalText (10201), postponedText (10206) and totalText (10207) as constexpr ints in an anonymous namespace. They are the painting file, with StatusText and PaintResults, and the file with ResultLine, WriteHTMLGame and WriteHTML. Both files implement members of TConsResultsView, and the two painted layouts and the two exports all use the same four texts. So the natural single home for them is the class itself. I'm making them private static constexpr members in the class header, named OverturnedText, ByWithdrawalText, PostponedText and TotalText.

I'm not using a shared namespace-scope header. Only this class uses the IDs, and member functions can refer to private static members without qualification. The IDs used by only one file stay file-local: expelledText, withdrawalText, exemptText and resultColorGroup in one file, and the scorer, yellow and red alt-text IDs in the other. The numeric values stay the same, so behaviour does not change. A build is enough to check the result, along with a quick look that the postponed, overturned and total strings still appear in both the painted view and the HTML export.